After a line is added to an invoice, the sales window reads every row of that invoice from the data file again. The stock check inside the add also sums the goods' stock again, even though the window has just read it for its own check. For long invoices this is wasted work on every add. The add should report what it changed so the window can update its grid to exactly what a reload would show. The window's stock reading should be reused when nothing has been written since it was taken, and never when something has.

Today `addLine` takes the line and an optional out-pointer for the number. It opens a transaction and asks `numberStillFree` whether the window's number can still be used, taking a new one if not. When `stockNeeded` is set it calls `stockOf` inside the transaction. Then it writes and rebuilds the discount and tax rows. The caller learns only the number, so the window has to read the invoice again. The stock sum is computed twice per sale line: once by the window, once inside the add.

The plan rests on the data file's change counter, `store::changeCounter`. The add reads it inside the transaction before anything is written. If a stock reading taken by the window carries the same counter for the same goods, nothing was committed in between, so the sum is still valid and can be used as is. Otherwise the stock is read again. I prefer this to simply trusting the window's figure. Another connection may sell the same goods between the window's read and the add, and that sale has to count. A timestamp or row-count check would be weaker than a counter that moves on every commit.

For the grid, the add will report its number, the counter before, the header as the write left it, and the discount/tax rows it deleted. From that report and the rows read before the add, the window can work out the rows after. The window can trust this only if its own read happened at `counterBefore`. If another connection committed in between, the window must reload. So the counter before must be exact, and the commit must move it by exactly one. Some edge cases need care. When a new number is taken, the header found for the old number no longer applies and has to be dropped. A saved invoice reports a header and an unsaved one does not. With discount or tax ticked, rows are deleted and derived again, and their ids change.

In this test file I need `store/connection.h` for `changeCounter`. I also need a row image that captures each field's variant type name as well as its text. Comparing values alone could hide a difference that a fresh read would show, for example a number stored as text. `rowImages` then lets a whole list be compared in order.

The new data-driven test covers sales and purchase invoices, saved and unsaved, with and without the boxes. Each case seeds two old rows and, when saved, a header. It derives discount and tax, reads the rows and the counter, and then adds a line. For unsaved invoices it passes the shown ids. It then checks the following. The number stays "1". `counterBefore` equals the counter read beforehand. The counter afterwards is that value plus one. A header comes back exactly when the invoice is saved, with party "B", which is probably the party `sales()` sets. The rows computed from the report and the earlier read match a fresh `invoiceRows` read field by field.

The stock test gets a read column. Value 0 passes no reading and keeps the old three cases. Value 1 reads the stock after the sale, so it should be used, and the shortfall comes out the same (3 for 5 in, 8 asked; none for 10 - 8, 2 asked). Value 2 reads before a sale of 8 is committed, so the stale reading of 10 must be ignored and the shortfall must be 3. To make case 2 possible, `saleLine` has to move after the optional early read. I will also check that the reading actually carries a counter, since otherwise the test would pass without proving anything.